The title box in the options dialog accepts text pasted from several lines. Once saved, those line breaks go into the environment file, where text like "[Measurement]" or "Injected=1" turns into new sections and keys. A pasted multi-line title should end up as one line, with spaces where the breaks were, so the settings file stays intact.

Today e_title in TFormOptionDlg is a plain QLineEdit with no validator. Typing cannot enter a newline, but a paste can carry CR and LF into the text. The Title is then written into the ini file unchanged, and every line after the first is parsed as its own line: a bracketed one becomes a section, a key=value one becomes a key. I fix this in two places. The dialog gets a validator that turns line breaks into spaces as the text comes in, so the user sees the single line that will be stored. The IniFile writer does the same for both keys and values, because other paths can probably set Title or other strings without going through the dialog. Fixing the writer alone would still leave the dialog showing text that differs from what gets saved.

Edge cases are CRLF, lone LF and lone CR. Each break, CRLF included, should become exactly one space, giving "My scope [Measurement] Injected=1". The dialog test sets the clipboard to that CRLF/LF mix, calls paste() on e_title and checks the result. Separately, the setTo helper in this test file now wraps its Title value in std::string explicitly.